When a subject check draws operation questions but none of them can actually be graded (for example, every drawn row lacks a record number, or the run is a dry run), the check gives no sign of it. A caller cannot tell "everything passed" apart from "nothing was graded". The caller should be able to learn how many questions were drawn and how many were really graded for a subject, and report clearly when nothing could be graded.

Right now SubjectMdbChk walks the drawn Tbl_Public rows and builds a record for each one. A row with an empty rec_no, or any row while the selection says not to grade, gets a reason and goes to the observer without being graded. Other rows go through PingMdbRecNO, and only a failure there clears the verdict. So a subject where every draw is skipped still comes back with a passing verdict. I want the function to hand back counts so callers can catch this. I'll add an optional SubjectTally* out-parameter. Inside, a reference points either at the caller's tally or at a local one, which means the counting code never checks for null. The tally is reset at entry so a reused struct starts at zero. drawn goes up for every sampled record. graded goes up only when the record's outcome is not RecordOutcome::kNotGraded, which means I trust the outcome the grading path sets and don't repeat its conditions.

I'll also add NothingGradedLine, which builds the message for the subject code and drawn count. Callers of SubjectMdbChk, and probably its declaration, need a look so the new argument gets passed and the zero-graded case gets reported. Tests should check that drawn and graded match for a normal run, that graded is zero under a dry run or when rec_no is missing, and that a null tally still works.